Add a tool command that renders a fixed scene of overlapping site objects to a PNG. It should show stacking order, a blended ellipse that lets what lies beneath show through, and one object that fails to draw and gets a failure marker while the others still draw. Today there is no quick, scriptable way to check this rendering.

The command table in the tool lists each subcommand with its usage text, its handler, and a boolean flag. Entries like face-test and paper already draw into an image. Nothing exercises how several site objects compose. I want a "site-test OUT.png" entry that looks like face-test and is routed to a new RunSiteTest handler. Since it renders, I set its flag to true the way face-test does. That flag probably means the command needs a GUI application context, but I should confirm. The handler also needs a declaration in the shared command header, next to RunThumbnail.

The test should pin down the image size of 681x492 and the "681x492" line printed on stdout. It should also check exact pixel colours inside each rectangle and a blended pixel where the ellipse covers the bottom rectangle. Just outside the ellipse, a pixel must keep the plain bottom-rectangle colour. The test should count enough pure-red hatching in the failing object's area to prove the marker draws while the other objects still render.